When tintwise is started with an unknown option or a stray argument, the one-line usage error puts the offending word in single quotes, as in "unknown option '--bogus'". The word should appear bare, as in "unknown option --bogus", keeping the hint that tintwise --help lists the options. The message must stay a single line, and the tests should expect the new form.

Today parseStartOptions returns a UsageError whose text is either "unknown option '" or "unexpected argument '" plus the word, then "' (tintwise --help lists the options)". Which prefix it uses depends on whether the word looks like an option. It counts as one if options haven't ended, it is longer than one character and it starts with '-'. So a lone "-", or anything after "--", falls into the argument branch. I only want to drop the two quote characters and leave the prefixes, the spacing before the parenthetical and that classification alone. A word with its own spaces or quotes will read less clearly without delimiters, and I accept that for this format.

The tests match on substrings, so they all need the new form. In the unit tests that means "unknown option --bogus", "unexpected argument colours.txt" and, for the case after "--", "unexpected argument --check". The one-line check stays. The command-line test checks that stderr begins with "tintwise: unknown option --bogus", so it changes the same way. Other places that quote this text, such as docs or scripts, probably need a look.